The main window remembers its column widths, position, size, maximised state, side panel width and sort order between runs. It does not remember where the user dragged the divider between the message table and the preview below it, so the preview comes back at its designed height every time the program starts. The divider position should be saved to tarsel.ini when the window closes, after the existing keys, and put back on the next start. That way a user who wants a taller preview or a taller table only has to set it once.

Today CurrentSettings collects the column widths, window geometry, maximised flag, Panel2 and Sort, and WriteWindowSettings writes them as col1–col5, window_pos, window_size, window_max, panel2 and sort. ApplySettings restores each of them. The tableSplit QSplitter that holds the table and the preview is not part of any of this, so its sizes go back to the designed ones on every start. I will add an optional pair to TWindowSettings. When the splitter reports exactly two sizes, CurrentSettings fills the pair in. When the pair is present, ApplySettings calls setSizes with it.

I am making the pair optional rather than giving it a default value like Panel2's 153. The designed heights depend on the layout, and a missing key in the file should leave the splitter alone. The key is written last, after sort, so the existing key order stays the same and older files still read correctly. Malformed values should count as absent, which is how the other pair keys already behave. Writing it probably also needs a look in the settings reader and writer so that preview_split uses the same "a,b" format as sort.

The test for closing an unmaximised window should set the splitter sizes and then record what the splitter actually reports, since it may adjust the requested values. After close, the test should expect the key list to end with preview_split. The stored value should be FormatPair of the recorded sizes. Calling ShowAtStart on a fresh start should then give back the same sizes, which proves the whole round trip and not only the write.